There is currently no way to see what the modem holds next to what is on screen. Reading it always replaces the fields. Users want to read the modem, locally or remotely, and compare its configuration with their edits without losing those edits.

Today a local read ends in applyReadOutcome. A failed outcome sets the message, ends the sequence and, when the line failed, reports it lost. An accepted one goes to applyReceivedImage, which overwrites the table on screen. The remote path in remoteReadStep works the same way. To compare, I keep a flag, readForComparison_, that is set only for the duration of a comparison read. At the point where an accepted answer would be applied, I branch instead. The message is still shown, the image goes to showComparison, and the sequence ends without failure. Letting the read apply and then restoring the old fields would be worse, because it would mark fields as changed and push into history.

The flag has to be cleared on every way out. That means endOfSequence locally and endRemote remotely. It also means a read that never starts, which compareWithModem checks through exchange_.result. Otherwise a stale flag would make a later normal Read skip applying its image. Failures keep their current path, which runs first.

Tests should pin down three things. A comparison leaves the table and baseline untouched. The view receives the modem's configuration, with the bytes the image lacks taken from the table. A plain Read after a comparison, including one that failed, still replaces the fields.